The start-file prefetch decides whether its decoded image can be reused by comparing the file's size and modification time. It reads that identity by a separate lookup before decoding begins, so it can describe a different version of the file than the bytes that were actually read. The identity should come from the same read that produced the decoded bytes, so a file changed in between is never taken as unchanged.

Right now the prefetch worker calls ReadFileIdentity through std::filesystem, which checks is_regular_file, file_size and last_write_time as separate path lookups. It then has ImageLoader open and read the file again. If the file is replaced between the stat and the open, the stored identity belongs to the old file while the decoded image comes from the new one. Take can then hand over a mismatched result, or reject a good one. The identity also sits in the prefetch header, although it describes a file read and nothing specific to prefetching. I want FileIdentity and ReadFileIdentity to live next to ReadWholeFile and ReadFileBytes. ReadRegularFile should fill the identity from the fstat it already does on the open descriptor, so size and mtime describe exactly the file that was read. FileBytes carries it through Identity().

The loader can then record that identity on its result, and Take compares a fresh ReadFileIdentity with the stored one. That lets me drop the worker's separate identity_ field. ReadFileIdentity becomes a stat-based lookup that shares IdentityOf, so both sides compute nanoseconds the same way from st_mtim. A std::filesystem clock epoch could differ from that, which would make every comparison fail. The new parameter defaults to an empty identity, so other callers of FileBytes keep working. A test should show that ReadFileBytes reports the size and mtime from fstat, and that ReadFileIdentity returns the same value for an unchanged file.